The fuzzer keeps its own copy of the rule that decides whether a dropped file name is a play-list (".ini") file. If the form's drop handling changes that rule, the fuzzer silently drifts. The fuzzer should classify names exactly as the form does, from one shared definition.

Today the fuzz target has a file-local IsListName helper in an anonymous namespace. It treats a name as a list file when it is at least 5 bytes long and ends in a dot followed by "ini" in any case. TFileListForm::WMDropFiles repeats the same test inline as the playList flag. The fuzzer uses its copy to rewrite list names to a path under /nonexistent/kelvo-fuzz/ ending in ".ini", and to count mediaNames. That count is only meaningful if it matches what the form does with each dropped name, so two hand-kept copies are a correctness risk for the fuzzer's own expectations. I'm moving the predicate into the form's module as kelvo::IsPlayListFileName, declared in the header next to AboutText, with a comment giving the rule. WMDropFiles and the fuzzer both call it, and the local helper goes away.

Edge cases stay the same: names shorter than 5 bytes, names that are exactly "x.ini", and mixed case such as ".InI". The rewritten name still ends in ".ini", so it is still counted as a list. A small test should pin down the boundary at length 4 versus 5 and the case-insensitive match.